The gimbal's serial line settings (115200 baud, no parity, 8 data bits, 1 stop bit) and the record buffer sizes are copied as local literals into the benchmark helpers, the test support code, the export driver and several tests. Each copy can drift from what the library actually expects. These places should all take the values from the library's own published definitions, so that there is one source of truth.

In the firmware throughput benchmark, the line rate comes from bench::kBaud, which the benchmark header defines as 115200. That one value is used three times: to derive kLineBytesPerS (ten bits a byte for 8N1), to pass --line-rate to the simulator, and to print the rate in the report. The test helpers and the export driver each define their own kBaud/kParity/kDataBits/kStopBits, which the link tests use from the test helpers, and the driver and tests also carry literals such as 187 for the version record and 40 for the config buffer. The library's header is meant to provide CRADLE_LINE_BAUD, CRADLE_LINE_PARITY, CRADLE_LINE_DATA_BITS and CRADLE_LINE_STOP_BITS along with the record size macros, so the benchmark should read CRADLE_LINE_BAUD directly. I will delete the bench constants rather than alias them, so that a local copy cannot reappear.

Since the printf uses %d, CRADLE_LINE_BAUD probably needs to expand to an int. It should also be a constant expression, because kLineBytesPerS is constexpr. That still needs a check in the header. The deliberate bad values in the open-error tests (12345 baud, parity 'x', 9 data bits, 3 stop bits) stay as literals, because they are meant to differ from the real settings. The tests should keep confirming that a port opens with the published settings and that each bad value still gives error 3.